The Win32 station window keeps its own board counts today. It counts each port's boards, the shift's total and today's total itself, and it reads the production records file to seed today's count. It also decides on its own which port the operator's typing goes to. The line does this same work too, so the two tallies can drift apart, and station and line logic ends up inside the frontend. The window should only display what the line reports: tile counts, shift and today totals, and the port that gets typing. Reset should ask the line to start the shift again.

Right now MainWindow holds a present::TotalsModel. It sizes it through set_port_count in add_port and resets it when the window is created. It is fed with count_board on each finished board. Through set_records_file it reads the production records for today's figure, and main passes it setup_options.dir plus the station's records file. The window also keeps its own line::Router, prompts_, which it rebuilds in set_port_count, to decide which port a prompt or the operator's typing belongs to. So the frontend has a second copy of the counting and routing that the line already does. One small example: the shift tally is deliberately not the sum of the ports, because a board re-tested on another port is one board. Logic like that should live in one place.

The approach I'm taking is to let the line publish snapshots and have the window render them. I expose line_events(), which returns a line::LineEvents&. It is backed by a present::LineMailbox that posts a new WM_APP message, kLineArrived, to the frame, the same way the per-port StationMailbox posts kEventsArrived. Snapshots may come from any thread. The mailbox hands them to the window's thread, and show_line() applies the latest one there. I keep that latest snapshot as a shared_ptr<const line::LineSnapshot> so the tiles, the totals and the chosen port all come from one consistent picture. totals_ becomes a present::TotalsView that only needs the steady clock's now for its rate. TotalsModel and DayTotals go away, along with set_records_file and the filesystem and records includes.

I could keep the Router in the window and only take the counts from the line. But then the port the operator types into could disagree with the line's idea of it, which is the same drift in a new form. Routing belongs with the line. Another option would be to include line/router.h and line.h in the header. The reason is that the line's headers have to come after <windows.h>, and that ordering only holds inside the window's own source file. So the header gets forward declarations for LineEvents, PortInput, LineSnapshot and present::LineMailbox. The mailbox is held by unique_ptr, so its destructor has to live in the source file.

count_board(port, record) becomes board_finished(record). It still drives the panel and the on_board_finished handler, but it no longer adds to any tally. Reset still asks confirm_ (kResetQuestion). After that it only asks the line to restart the shift, and the displayed totals change when the line's next snapshot arrives. I need to check how that request reaches the line, probably through input_, and what happens when input_ is none.

Lifetime is the tricky edge. In main, setup makes the line once per try, but each try makes a new window. So I pass a small ToWindow adapter into create_with_stored_ports. It forwards to whichever window is current and drops snapshots when there isn't one. At shutdown, setup has to be reset before the window goes away, so no snapshot is posted to a destroyed window. The mailbox's post callback uses frame_, so a snapshot that arrives before the frame exists is posted with a null window, which goes to the posting thread's queue rather than to the frame. I need to check that the mailbox keeps it and shows it later instead of losing it. A snapshot with a different port count than the window has tiles for also needs care in show_line.

Tests should pin down several things. A snapshot handed in on another thread ends up in the tiles and totals only after kLineArrived is handled. shift_totals() matches the latest snapshot. A declined Reset leaves the totals alone. An accepted Reset changes nothing until the line answers. The port the line names is the one typing goes to. The remaining tests around the deleted TotalsModel and DayTotals need to move to the line's side.